The range-for loop over rejected download addresses in the AboutBox DownloadOpensOnlyWebAddresses test is wrapped differently from how the project's formatter lays it out. The test should match the formatter's output so format checks pass and future edits don't churn whitespace.

The test DownloadOpensOnlyWebAddresses loops over five addresses that must not be opened: a file URL, a bare path, a javascript URL, an http URL with a bad percent escape, and one with a leading space and trailing newline. For each it sets the download address and clicks the download command. Today the loop header breaks after the colon and puts the whole braced list on its own indented lines. The formatter probably prefers keeping the braced list on the "for" line and aligning its continuation under the first element. Nothing about behaviour is wrong, only the layout.

I keep the same five strings in the same order and change only the wrapping, so the loop still covers each case and the body stays as it is. I do not reorder or split the list to dodge the wrap, since that would go beyond what the formatter asks for. No new test is needed. The existing one should still pass unchanged, and a formatting check over the file should come back clean.